The report engine is too limited to run the program's own data reports. A field can show the four letters of a row's type, and a count can be restricted to a column value or a type. Nothing beyond that is available. Temperament (SJ SP NF NT), function pair (ST SF NF NT) and dominant function cannot be printed, counted or sorted. A report cannot pick which rows it shows. A line can only be gated by a flag or a variable, not by comparing a row's column with a literal or a variable such as CutOff. The type table always covers every row in scope. Scores cannot be drawn as bars. Definitions need to express all of this.

Right now a ColumnRef is only an alias and a column. The type is a special case in two places. One is the field kind Segment::Kind::Type. The other is the conditionOnType flag on a Count/Percent condition, which the parser sets when the condition's column is "type". The query side follows the same split. collectSegments sets needType for either of these and otherwise adds the column. A line's condition is a bare string like "colour", "!formm" or "var:Title", interpreted wherever it is used. So every new key derived from the four letters would need yet another special case in the parser, the collector and the renderer.

My plan is to put the derivation on the reference itself. ColumnRef gains a Derived value: None, Type, Temperament, Pair or Dominant. A bare "type", "temperament", "pair" or "dominant" parses to that key. A field then becomes Segment::Kind::Derived carrying the key in `column.derived`. A Count/Percent condition is just condColumn = value, and "type=ESTJ" is no longer a special case. I considered adding one segment kind per key, but that would copy the same branching four times. It would also still leave conditions and sorting without the new keys. With one reference type, the collector only needs one rule. A derived reference means the four letter columns must be read, and any other reference is read as it stands.

Conditions become a struct, Test. Its kinds are Always, Flag, Variable and Compare, with an optional negation. A Compare holds a column (possibly derived), an operator from Eq to Ge or NotEmpty, and a value. The value is either a literal or, with valueIsVariable, a report variable. parseTest is exposed so that lines and the definition's "where:" key share one syntax, for example "EISCORE>=var:CutOff" or "temperament=SJ". It returns nothing along with a message when the text is not a condition. I intend rows to be tested as they are read, so comparisons never turn into SQL and variable values need no escaping. LineSpec::condition becomes a Test, so every place that read the old string still needs a look.

The line spec also gains the TypeTable options. typeWhere restricts the table to the rows meeting a condition, with Always meaning all rows in scope. blank leaves the cells without numbers, mark marks the current row's type without numbers, and percentFirst puts percentages above counts. A new Bar kind names a score column, a letter column that says which pole the score points toward, the score of a full half, and a width that defaults to 40. The letter column has to be one of EI, SN, TF or JP. The full-half score is held as text, either a number or "var:NAME", because it can come from a variable resolved at run time. The bar width is checked as a whole number from 1 to 1000. Definition gains a list of where tests and whereAll, which decides whether all of them must hold or any one is enough.

There are edge cases. Key names should be case-insensitive, and an alias-qualified "X.type" must remain an ordinary column. A derived key in a condition must still make the letters get read. The same goes for a type table's where, and a type table always needs the type. Every derived key, including dominant (attitude plus a letter such as ET or IS), has to come out consistently from the same four letters. Sorting on a derived key needs an order expressed over the letter columns, comparing the letters exactly as everywhere else.

Tests should run the delivered reports against a data file of the sample people. They should pin down the derived keys per person and which rows where-filtering keeps under both all and any. They should check line conditions against variables, including CutOff, and counts in a restricted type table. They should also check bar direction and length, and that bad input such as a missing where condition or a bar width outside 1 to 1000 reports an error instead of parsing.